Saving a database to DXL and loading it back loses attachment bytes whenever an attachment can't be written as an ordinary file element. Imported mail without file times and encrypted objects are two such cases. A note's seal key is lost the same way. A save/load round trip should preserve both.

Today the writer handles each item it cannot express in DXL by emitting the raw item bytes as base64 with the item type. For a file object that keeps only the item's descriptor. The object's contents, which live in the note's objects map keyed by RRV, never reach the output. A note's sealKey is also never written. On reload, the attachment has a descriptor but no data, and the seal is gone. I could try to extend the regular object/file path to cover these cases, but DXL's form can't describe missing file times or encryption. The better fix is to write a Stowline-namespaced sl:objectdata element right after the raw item. It carries the RRV read little-endian from offset 4 of the value, an encrypted flag, and the bytes. The seal key goes out as an sl:sealkey attribute on the note.

This only applies to TYPE_OBJECT items whose value is at least 2 plus 6 bytes long and whose RRV is present in note.objects. Everything else is skipped. The reader needs the matching changes: read sealkey, and collect objectdata siblings of a raw item into note.objects. The round-trip comparison should also check sealKey and object.encrypted. The test should cover a plain attachment with no file times and a sealed, encrypted one, and check that each note ends up with exactly one object.